The tool is gaining per-processor facts (sockets, cores and threads per socket, TDP) read from a details file that sits beside the catalogue. The test fixture can only write the catalogue, so tests cannot supply these facts. Tests need to place a details file, and expected list lines may carry non-ASCII text.

The fixture has a method that writes the given bytes into a file in its temporary folder, and `path()` points at `data.dll`. Nothing puts a second file beside it. I'll add a sibling method that writes the bytes to `data-details.tsv` in the same folder, with the same open-and-write pattern. Like the existing writer, it quietly does nothing if the open fails. The file name has to match exactly what the loader looks for, so I still need to check that. The CLI tests can then give facts for some models, with one TDP field left empty, and none for others.

The `entry()` helper builds the percentage part with `QLatin1String`, which reads each byte as one character. Any UTF-8 multibyte text in an expected line, probably the localized "unknown" text or a separator, would come out garbled. `QString::fromUtf8` gives the same result for ASCII, so existing callers keep working. The tests should pin down that an empty TDP field becomes JSON null while cores and threads still show. They should also check that models with no details get an empty `candidateDetails` entry, or "unknown" cells in the other report formats.